AddCrlfLines takes a line holding a NUL byte as ordinary text. NUL is not text, and callers such as the TCP command client need to decide what it becomes, for example converting it to a space. The method should stop before such a line, and its documented contract should say so.

Today AddCrlfLines appends CRLF-ended lines from the start of text with one copy of their bytes. It stops before the first line that does not end in CRLF within text, so a trailing lone CR waits for its LF in the next read. A NUL inside a line passes through untouched. The command client elsewhere replaces NULs with spaces, probably in its per-line path, so bulk intake skips that conversion. I will make NUL a stop condition, treated like a bare CR or LF. The method then answers the bytes taken so far, and the caller handles the remaining line itself. The header comment has to state this.

Since I am touching the scan anyway, the fast path can find CR, LF and NUL together, 64 bytes at a time, in one pass over a large body. The slow path needs a memchr for NUL in each line. Tests should put a stray CR, LF or NUL at many offsets, with CRLFs falling across 64-byte boundaries. They should compare the count and lines against a simple line-by-line search. They should also cover a table case where a NUL stops the scan after the first line.